The card writer tests only check the bytes a card turns into. Nothing yet shows what happens when a save actually fails, or when a card holds characters the code page cannot store. A save that fails because the disk is full, the folder is missing, a file sits where the folder should be, or the name points at a folder must leave the existing card file exactly as it was, leave no stray files, and show the usual error box. For unencodable characters, the user must be told which ones and asked first, and Cancel must write nothing. The value-by-value cases that the full sample cards already cover can go.

Today this test file drives the writer only through cardfile::toBytes and cardfile::unencodableCharacters. The fileLines helper splits raw bytes, and the value tests set one field at a time and look at one line. Many of those rows, such as sizes 8.25, 12 and 10.5, the colours, and the 11.19 logo width cut to " 11.1", are already covered by fullCardByteForByte and the new-card comparison. What no test covers is the real save path: a file on disk, the message boxes, and what is left behind after a failure.

I plan to test through saveCard with a FakeMessageBoxes from the test platform header, because that is where the user-visible behaviour lives. The value test shrinks to the rule the samples do not reach: a single that is no exact double (10.1), a width under a tenth printing " 0", and a negative left of -0.55 rounding down to "-.6". Each data row carries all three values and checks lines 4, 34 and 36 together. fileLines now takes the card, which trims the call sites. In the zone text cases I keep only the ones the full card does not already show: tabs, inner spaces kept with the outer ones dropped, and a blank line.

The hard part is faking a full disk. Making a folder read-only does not work when the tests run as root. A file size limit through RLIMIT_FSIZE does hold for root. With SIGXFSZ ignored, a write past the limit fails instead of killing the process. I wrap that in a small RAII class that saves and restores the old limit, and I set the limit to the old content plus 10 bytes, so the old file fits but the full card does not. Because this trick is subtle, the test first proves it works: a 200-byte probe write must fail or fail to flush, and the probe is then removed. I release the limit right after the save, before the checks that follow.

The failure cases are a disk-full overwrite of carte.cdv, a disk-full write to a new name, a missing folder, a path through a plain file, and a name that is itself a folder. Each must return SaveOutcome::Failed and show exactly one box: "Erreur lors de la sauvegarde du fichier !" with title "erreur", Ok and Critical. carte.cdv must still hold OldContent byte for byte. The directory listing must match the one taken before the save, which catches a leftover temporary file, and "dossier" must still be a directory. This probably depends on the save writing to a temporary file and swapping it in, which I still need to check in the saving code.

For unencodable characters, I drop the direct list check and test the question itself. It must use OkCancel and the title "Enregistrement de la carte". The prompt must hold each character once, each inside « », between carriage returns, so "Ωmega Ω et ω" names « Ω » « ω ». It must also mention « ? » as the replacement. Characters outside the basic plane count as one each. With Ok, the file equals toBytes of the card and the outcome is Saved. With Cancel, the file keeps its old content and the outcome is Declined. Plain code-page text asks nothing.

One more detail: after a save, a card with an empty logo path records "AUCUN". The check therefore compares RecordedPath against that only when the card was written, and against the original path otherwise. In every case the folder must end up holding only carte.cdv.